The update check and its download trust what the update server sends more than they should. The check reads the server's answer to its end, however long it is. It follows redirects without deciding which targets are acceptable. It takes a file name as plain even when the name is hidden, ends in a dot or blank, holds invisible or direction-changing characters, or is longer than a file name may be. I want three things. Overlong answers should be dropped with a log line. Redirects should be judged by the first address's rules. Such names should be refused. Each should be pinned by tests.

Today `isPlainFileName` refuses only a few cases: the empty name, "." and "..", a leading '-', slashes and backslashes, and `QChar::Other_Control` characters. It walks the name by `QChar`, so anything outside the BMP is seen as two surrogate halves rather than one character. It therefore accepts ".profile", which lands in the home folder when the desktop folder is the home folder. It also accepts "...", " ", a name ending in a dot or a blank, and a name with U+202E. That last one is displayed as "Plakatoexe.dmg" while it is really "Plakato\u202Egmd.exe". Nothing limits the length either.

For names, I will refuse anything whose UTF-8 form is over 255 bytes. The byte count matters, not the character count: 85 kanji fit in 255 bytes, but 86 take 258. I will also refuse a leading '.' as well as a leading '-'. The last character may not be a dot or anything `isSpace` accepts, which covers U+00A0 and U+3000 as well as the ASCII blank. I will iterate over `toUcs4()` and refuse both `Other_Control` and `Other_Format`. That way U+0085, the bidi overrides and isolates, U+200B, U+FEFF, the soft hyphen and tag characters such as U+E0041 are all caught as whole code points. I considered a list of known bad characters, but the Unicode categories are more complete. The test cases should sit right at the edges: 255 against 256 Latin bytes, 255 against 258 kanji bytes, and "a..b" and "Plakato (2).dmg" still accepted. The window test's table of hostile names gains seven rows of the same kinds. For U+202E, the message shows U+FFFD in its place, so the message text is not reordered either.

For redirects, I want a pure function, `redirectRefusal(from, to)`, that I can test without a server. Any https target is fine. A scheme other than http or https is refused. So is http reached from https, and http where either end is not a loopback host. It returns an enum whose `TooMany` case, together with `redirectRefusalReason`, lets the caller report the problem in Japanese. I still need to look at where the network code follows redirects today and route every hop through this check, counting hops against `kMaxRedirects`. The test cases should pin down several details. Schemes compare case-insensitively. 127.8.0.1 and [::1] count as loopback, but "localhost.example.com" does not. Moving from loopback http to remote https is allowed. file: and data: targets are refused.

For the answer length, `checkForNewerVersion` has to stop reading once the answer passes `kUpdateAnswerLimit` and abort the reply. That goes for an announced Content-Length, for a body that runs until the connection closes, and for a chunked body. In that case the check treats the answer as not newer, gives no file name, shows no dialog, and logs exactly one line containing "longer than 65536 bytes". To test that memory stays bounded, the result needs to report `peakBytesHeld`. I expect that to be at most twice the limit: one read buffer, plus what the network still held after the answer ended.

The tests need support they probably lack today. `LocalHttpServer::streamedBody` should stream a body of a chosen length, with or without an announced length and optionally chunked. `bytesStreamed` should show how much actually left the server. `CapturedLog` should collect log lines. Answers exactly at the limit must still be read and believed, whatever the framing. One byte over must be refused. For the 100 MB cases, the server should have streamed well under 16 MB, which proves the check hung up early.

Alongside this, the download tests share a `runDownload` helper returning `DownloadOutcome`, moved into its own header. The window test's close-during-download case now streams endlessly. It checks `peakBytesHeld` against `kDownloadReadBuffer`, checks that the download object is gone after closing, and checks that the server stops sending.